The pinned checksums in the texture mode test say only that they were worked out "by a separate program in another language." Nobody can find, rerun or correct that program. The comment should point to a real, runnable independent reference, so the pinned values can be checked and legitimately updated.

The comment above EveryModeKeepsItsLook says the checksum tables, such as k23x17, were computed independently from the gene rules by some separate program in another language. It names no location and gives no way to run it. So when a maintainer shows that a rule is implemented wrongly, there is no reproducible way to get the corrected value. The easy way out is to copy whatever the C++ now prints, and that defeats the point of the pin. The filter test's header has the same problem and gets the same treatment alongside this one.

I am pointing the comment at tests/reference/pinned_checksums.py, a Python implementation that shares no code with this one. The comment gives the exact command, and it mentions --check, which exits 1 on a mismatch and backs the ctest pinned_checksums target, so drift gets caught in CI. The rule for a legitimate update stays in place: fix the Python from the rule and then take its value. The test body and its values do not change; only the guidance does. The Python script's output still needs a look to confirm it matches every entry in these tables.